The sysop-pause tests still talk to the old door object and hook sysop keys by assigning a bare callback on the input state. The input loop no longer works that way. It now hands each sysop key to a sysop-keys object reached through a pointer, and the door state is now called a session. As written, these tests no longer build. They need to drive the same scenarios through the session and the new sysop-keys hook: the F1 pause nested inside a prompt, the time-out restarting after the pause, and the idle clock restarting when a pause ends. Otherwise the pause accounting goes untested.

Right now this test fixture takes a `Door&` from `keyboard.door()` and sets `door.in.sysopKeyHandler` to a lambda. The lambda reacts to `kF1Key` by opening a `SysopPause`, advancing the test clock 90 seconds, and then later another 60. The input loop has changed. `HandleLocalKey` now checks `session.in.sysopKeys != nullptr` and calls `session.in.sysopKeys->SysopKey(session, *key)`. The callback type works on `Session&`, and `ApplyKey` takes a `RunState`. The old field and type names are gone, so this file has to follow, the same way the DOS shell and chat tests do.

The other tests show a test helper, `testing::SysopKeysBy`, from "testing/sysop_keys_by.h". It has an `act` member that holds a lambda of the old shape, now taking `Session&`. I'll use it the same way here. The fixture gets a `SysopKeysBy sysopKeys` member, and `SetUp` points `session.in.sysopKeys` at it and assigns `sysopKeys.act`. I could write a one-off subclass of the sysop-keys interface inside this test. That would repeat what the shared helper already does, and it would make this file different from its neighbours. `session` itself comes from `keyboard.session()`. `Prompt()` passes `session` to `InputLine` with the same options as before: maxLen 1, timeOut 120, autoReturn, no echo.

One detail needs care. The session holds a raw pointer into the fixture, so `sysopKeys` must outlive every use of it. As a fixture member it lives as long as `session`, and it is only wired up in `SetUp` after the skip check. A skipped test never installs it, and that is fine. The lambda captures `this` for `t.clock()`. Inside it, the nested `SysopPause` is built from `d.run` and `d.in`, where `d` is the Session passed in.

The assertions stay the same in meaning; only the object holding them is renamed. After a typed F1 then "q", the prompt returns "q", `run.sysopPauseSeconds` is 150 (the nested pause counted once), and `sysopPauseDepth` is back to 0. An F1 alone makes the prompt time out 150 + 121 seconds after the start, so the time-out restarts after the pause. A standalone 400-second pause leaves `in.idleClock` equal to the monotonic seconds at its end and adds 400 to `sysopPauseSeconds`. These pin the behaviour across the refactor, so the new dispatch path must produce the same accounting the old callback did.